Exporting to a device drive never checks that the files actually arrived intact. A failing SD card or USB stick can lose or mangle samples, and the export still reports success and writes a settings file naming them, so the breakage only shows up on the device. Every written file should be read back from the drive after it is synced and compared with what was written, and a mismatch should fail the export and name the file. Verification should be on by default and visible on the progress bar. The export should also not get slower for it.

Today `writeTo` has `writeStaged` write everything into a staging folder while the progress reaches 1.0. It then syncs the drive, moves the new export over the previous one, syncs again, and writes the settings file atomically as the last step. Nothing is ever read back. A drive that silently drops or corrupts data therefore ends up with a settings file that looks like a finished export. On top of that, each file is written through `CheckedFileWriter`, which probably syncs per file. That is wasteful when the whole drive is synced right afterwards anyway.

I'll collect the staged files in a verifier object. Each entry pairs the staging file with the path it will have under `deviceFolder` after the move: the same path relative to staging. I'll read the files back only after the second drive sync and before the settings file is written, so a failed read-back can never leave a settings file pointing at bad samples. To pay for the extra reading, I'll wrap the writing in `CheckedFileWriter::ScopedDeferredSync`. That scope ends before the existing `syncFileSystemOf (driveRoot)` call, so the drive is still synced as a whole before the old export goes.

Checking each file inside `writeStaged`, right after writing it, looks simpler, but it would mostly read the OS cache of unsynced data and prove nothing. Checking the staging folder before the move would miss anything lost during the move. The settings file can't go through the same verifier, because it has to be written after the samples are confirmed. It gets its own small verifier afterwards. `JsonFile::writeAtomically` already syncs it, so it can be dropped from the cache and read fresh. A read-back mismatch fails with `verifyFailure`, given the path relative to `deviceFolder`. A failure to remember a file counts as a copy error.

Progress needs splitting. With verification on, writing gets 0.8 of the bar through a `ScaledTaskProgress`, and the read-back fills the rest through a callback. The bar is set to 1.0 only after the settings file checks out. With verification off, the writing share is 1.0, so the bar behaves as it does now. The remember loop sits inside the existing try block, so a failure there goes through the same catch handling as a write failure. Cancellation is still checked after staging.

The constructor gains a `verifyAfterWriting` flag, defaulting to true in the header, stored in a `verify` member. The header comment should say that files are no longer synced one by one and that mismatches are reported. The caller in `exportToDevice` probably keeps the default, but I still need to check it. Tests should cover four things:
- A normal export verifies and reaches 1.0.
- A deliberately altered file on the drive fails with a message naming its relative path, and no new settings file is left claiming a complete export.
- With verification off, the bar still reaches 1.0 at the end of writing.
- Files are not synced one at a time during staging.